When a connection string is masked and a value in braces carries a password (for example SSLOPTIONS={sslcrl='unterminated sslpassword=secret}), the masked text drops the closing brace. The password must stay hidden, but the braces around the value should survive so the logged text keeps its shape.

In mask(), a keyed entry whose value holds a password word is written as the key and '=', then maskPasswordsInValue of everything after the '=', then ';'. For a braced value that cannot be read as keyword=value text, masking blanks out everything from the first "password" to the end. The closing '}' is part of that tail, so it disappears. The test for the unterminated sslcrl case expects "ssl****;" today. It should expect "ssl****};".

My fix is to trim the value with trimBlanks. If the trimmed value is at least two characters long and both starts with '{' and ends with '}', I mask only the inside and put the braces back around it. Any other value goes through the old path unchanged. I don't want to teach maskPasswordsInValue about braces, because it probably serves other callers. The size check keeps front() and back() from being called on an empty value. Surrounding blanks are dropped in the braced case. The test table should pin the braced unterminated case and keep the unbraced SSLOPTIONS cases unchanged.